Every buffered reader and writer allocates its full buffer of kFileBufferSize (1 MiB) as soon as it is constructed, and each KML track reserves its whole point store up front. A container with many tags opens many such buffers, even when each file or tag's share is tiny. Memory use should follow how much data actually streams through, so small files and small per-tag outputs stay cheap. Large streams should still reach the full buffer size and keep their throughput.

Right now the BufferedReader and BufferedWriter constructors each do `new uint8_t[capacity]` and set `cap_` to that capacity, so every open stream holds the full capacity at once. I'll keep the passed capacity as a ceiling, `max_cap_`, and start `cap_` at zero. Buffers begin at a new starting size, `kFileBufferStart`, capped by `max_cap_`, and double up to the ceiling. For the reader, growth happens only when the buffer is empty (`pos_ == len_`) just before a refill, so replacing the array loses no data and needs no copy. Growing there also means the large-request check, `count - got >= cap_`, compares against the size that is about to be used, not against zero.

The writer is different because unflushed bytes may be sitting in the buffer. Before deciding to flush, it doubles while the incoming `count` doesn't fit and `cap_ < max_cap_`, copying `len_` bytes into each new array. Once at the ceiling, it falls back to the existing flush path. I chose doubling over growing to exactly what's needed so a run of small writes doesn't cause many reallocations. KmlTrack gets the same treatment: its arrays are allocated on the first `add`. Any code that reads `lon_`/`lat_` when `count_` is zero needs checking for null, which is probably harmless.

Tests should cover:
- A read straddling several growth steps returns the exact bytes.
- A writer whose buffer grows while holding partial data writes out everything in order.
- A capacity smaller than the starting size never exceeds that capacity.
- An empty track still emits valid output.